A fullscreen KorvaGL application should minimise when it loses focus (for example on alt-tab), so that the desktop gets its display mode back instead of staying covered at the application's mode. The fullscreen test should check that this behaviour is requested.

The display test for fullscreen already checks several things. The window exists, its title is "KorvaGL Application", it carries SDL_WINDOW_FULLSCREEN, and the GL drawable is 800 wide. It never checks what happens when focus is lost. When a fullscreen window is not asked to minimise on focus loss, the user's desktop can stay stuck at the application's mode until they switch back. So the window setup needs to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS before the fullscreen window is created. That code probably sits where the other SDL hints and window flags are set, and it still needs a look.

A real focus change cannot be simulated in the test, because the window manager is the one that minimises the window. The test can only assert the request. I read the hint back with SDL_GetHintBoolean and pass SDL_FALSE as the default. That way the assertion fails if the hint is never set, instead of passing on a default of true.